The web-engine GUI tests (composer, browser window, configuration body, composer screenshots and round-trip) fail intermittently when the suite runs in parallel on a loaded machine. The windows on the program's Xvfb display take seconds to be exposed or become active, and the tests give up with Qt's default wait. Likewise, the address filtering in the composer's "To" field sometimes lags behind the typed keys. The tests should wait long enough for the windows and the filtered list to appear under load, so a failure points to a real fault and not to a busy machine.

Right now every one of these tests calls QTest::qWaitForWindowExposed or qWaitForWindowActive without a timeout, so it gets Qt's default. A QWebEngineView-backed window on Xvfb can take seconds to map when other tests are starting their own engines at the same moment, so the ASSERT_TRUE trips and the rest of the test never runs. In the composer test's Show helper and in SalirAsksBeforeDiscardingATypedMessage the exposed-wait also uses the default. In TypingFiltersByAddressOrName, QTRY_COMPARE on EditPara->count() uses its default timeout too, and the filtering after keyClicks probably goes through the event loop, so it can also fall behind.

I don't want a scattering of magic numbers in each file. All these tests already run on the program's Xvfb, so the natural home for one shared value is the XvfbServer header. It gets a constexpr kWindowTimeoutMs of 30000, with a comment saying why it is that long. Each affected file then includes app/screens/XvfbServer.h and passes the constant to every window wait: the composer, browser, screenshot, round-trip and configuration-body tests. A generous ceiling costs nothing when things are fast, because the wait returns as soon as the window is exposed or active. For the two filtering checks I switch to QTRY_COMPARE_WITH_TIMEOUT with 20000. They wait on list contents, not on a window, so they don't need to share the window constant.

The qWait(20) after the backspaces stays short on purpose. It checks that nothing changes, so lengthening it would only slow the test. The fixed qWait pauses before the screenshots stay as they are. A check afterwards should show the suite passing under parallel load. The assertions themselves stay unchanged: exposure, activation and the filtered counts of 1 and 2.